The loader decodes a compressed code text without any bound on how large it grows, so a stream that expands to far more than any real program can make it allocate memory with no check. Decoding should refuse oversized texts and report them the way a damaged stream is reported. Decode speed should stay measured, including for large texts.

Today decodeStream walks the stream once and grows its output as it goes, so nothing caps how much it allocates. I'm giving it a limit, defaulting to 256 MiB: one pass only counts the text, and it refuses anything longer than the limit with an empty text and a tooLarge flag. A second pass then writes into a string of exactly that size. I'm not checking the limit while appending, because that would still let the string grow by doubling before the refusal. decompressPayload will also take the limit, read the file in pieces instead of whole, and print "Error.." for an oversized text, as for a short stream.

The two passes cost time on large decodes, so the benchmark should measure that. I'm adding a 12 MiB case to BM_DecodeCodeText next to the 1 MiB one. Tests should check that a text exactly at the limit decodes, that one byte over sets tooLarge and returns an empty text, and that short streams still set ranShort.